The launcher's informational options only work when a graphical display is available. Running it with "-h", "--help", or with an option it does not recognise, on a machine with no DISPLAY, or with one nobody serves, probably fails before any text appears. There is also no "--version" option to print the launcher's version. These options should behave the same with or without a display: same text on the same stream, same exit status, same log. The toolkit's own options, such as "--display" and "--name", should still be accepted and not reported as unknown.

Today everything up to and including the command line runs inside the application's OnInit stages. That means the toolkit is already set up, and has probably tried to open a display, before process_command_line ever sees "-h". The other stages run there too: choosing the debug log, ignoring SIGPIPE, starting SSL, setting up the config directory, loading the system config file and building the fixed paths. On a headless machine, or with DISPLAY pointing at a dead server, the help text never arrives. The same holds for the unknown-option error. For scripts and packaging checks that is the wrong way round. Those options ask for no window at all.

My plan is to move the pre-toolkit stages into a separate start_up_without_toolkit routine, called before the toolkit is entered. The ordering stays as it is. load_system_config_file still comes before the command line, so "-b" and "-u" keep overriding the file. In the same place I add "--version", which prints "Duskmere launcher" and launcher_version_string to standard output, flushes and exits 0. It writes nothing to the log, so the log keeps only what every start writes. The code suggests another route: scan argv in main for "-h" only and leave the rest in OnInit. I don't want that, because it duplicates the parsing and splits where unknown options are caught. Running the whole early sequence earlier keeps one parser and one order.

There is an edge case. The command line is now read before the toolkit strips its own arguments, so process_command_line has to pass over "--display", "--display=:99", "--name" and "--class", including their separate value words, instead of calling them unknown. I still need to check how that skip is written. It matters both for exiting options ("--display :99 --version") and for runs that go on ("--name duskmere -v --class=Duskmere" should log only verbose mode). A bare "--" is not a toolkit option. It stays unknown and ends the launcher before "-h" is reached. Matching stays on the first word in any case, so "--VERSION and more" still gives the version. "-b --version -x" logs beta mode and then exits on the version, never reaching "-x".

In the test file, run_apart needs an extra environment argument. Per the convention the comment describes, "NAME" alone removes the variable and "NAME=value" sets it. The entries are appended after ERROR_PATH. The default is empty, so existing callers are unchanged. I iterate over name/setting pairs, so I need <utility> for std::pair.

The new test loops over a table of rows. Each row gives the arguments, the exit code, the expected stdout, the expected stderr, and exactly what follows the executable line in the log. The rows cover "-h", "--help", "--version", the mixed-case form, the beta-then-version case, "-x", "--versions", the toolkit-option cases and "--". Each row runs first on the sandbox display. Its stdout, stderr and log tail are checked there. That log is kept as the reference. The row then runs again with DISPLAY removed and with DISPLAY=:99. Those runs must match the exit code and both streams, and must produce byte-identical logs.

Because the log holds start-up lines, I delete the ~/.Duskmere config directory before every run. That way every run begins from an empty home and writes the same lines. Otherwise a second run could differ only because the directory already exists. A timeout assertion guards against the toolkit hanging on the unserved display. I also add a row to OptionsThatLetStartUpGoOn so that toolkit options mixed with "-v" are pinned as not unknown.